The test that runs the DFT tools on a temporary input file and parses their output is unreliable on Windows builds run under wine. The tool is launched through the command interpreter with a quoted path and input redirection, and now and then cmd.exe fails to start the program. The test then fails even though the tool itself is fine. The test should start the tool reliably on Windows, feed it the input file and collect everything it prints. Behaviour on other platforms should stay as it is, so the test results mean something again.

Today `RunTool` writes the input text to a temporary file. It builds a shell command with `ToolCommand` and opens it with `popen`, which on Windows is macro-mapped to `_popen`. It reads the pipe in 4096-byte chunks and checks that `pclose` returns 0. On Windows the command gets an extra pair of outer quotes, because cmd.exe strips the first and last quote of a command line. So the final string looks like `""tool" < "input""`. Under wine that form sometimes fails to launch the quoted program. The flakiness comes from the interpreter in the middle, not from the tool.

I considered fixing the quoting further, for example by dropping the inner quotes or escaping differently. Any scheme still depends on how wine's cmd.exe parses the line, and paths from `testing::TempDir()` may contain spaces. I could use CreateProcess with pipes, but that pulls in windows.h and handle-inheritance plumbing. The lighter route uses the CRT alone. I open the input file read-only and the output file for writing (inputPath plus ".out"), both binary. I save fds 0 and 1 with `_dup` and redirect them with `_dup2`. Then I run `_spawnl` with `_P_WAIT`, which needs no shell, and restore the saved descriptors. Finally I close all four fds and read the output file back whole through an istreambuf_iterator.

Some details need care. I must call `std::fflush(stdout)` before swapping fd 1, or gtest's buffered output could end up in the tool's capture file or be reordered. Binary mode keeps CRLF translation from altering either stream, which matches how the input is already written. `_spawnl` does not search PATH, and `ToolPath` appends ".exe" on Windows after its slash-to-backslash conversion. The only argument passed is the program path itself as argv[0]. A nonzero status, or -1 if spawning fails, shows up in `EXPECT_EQ(status, 0)` with the program path attached. If an `_open` fails, the `EXPECT_GE` checks report it, but the code goes on running. That is acceptable for a test helper because the later assertions fail visibly. The `popen`/`pclose` macros are no longer needed, so I drop them and include fcntl.h, io.h, process.h and sys/stat.h instead.

On POSIX I keep the behaviour the same but move it behind the same `RunCaptured(program, inputPath)` signature. It is the same quoted command with `<` redirection, the same popen read loop and the same `pclose` check. The only difference is that the outer-quote logic goes away, since it only ever applied to Windows. `RunTool` then just calls `RunCaptured(ToolPath(tool), inputPath)` and parses the returned string as before. `<iterator>` is needed for the istreambuf_iterator.

The output file name is derived from the per-test input path, which includes the current test name, so tests don't collide. Restoring stdin and stdout before the status EXPECT runs matters; otherwise a failure message would go into the capture file. Leftover .out files in the temp dir are harmless.

The existing tests that call `RunTool` and check the parsed Box are the check for this. They should pass consistently under wine and unchanged on Linux. I'd want to run them repeatedly on the Windows build to confirm the intermittent launch failure is gone. I'd also want to confirm that the parsed values match, which shows the capture is byte-exact.